The key M now toggles a display of means on the product graphs, and a lesson records whether it is on. The lesson-state tests do not cover that flag yet. Random lessons never turn it on, and the helper that clicks a form into a lesson never presses M. So round trips through lesson text and through opening in a state are never checked for lessons that show means. The tests should cover both settings of the flag.

In this test file, random_lesson builds a LessonState from components, reference, time span and the two step sizes. It leaves state.means at its default. click_to replays the start-up clicks that should reach a lesson: the big steps, then the small ones, then the step-size options. Nothing in it presses M. The property tests that compare a window opened in a state with one clicked there therefore only ever see means off. A regression in how open_in_state or the lesson text handles means would go unnoticed.

I will have random_lesson pick means with pick(0, 1) == 1, so about half the random lessons carry it. In click_to I will call Form_KeyM last, and only when state.means is set. It goes last because M is a toggle and should not disturb the earlier climbs. That needs the mean_key header, and the comment above click_to should say the key comes last. I am reusing the real key handler rather than setting params directly, so the comparison stays about what a user's clicks produce. I still need to check that the lesson text format round-trips the flag, or the text tests will start failing on random lessons.